Every benchmark and tool entry point sets up the platform by hand. Each one binds the main run loop to the current thread and, in some places, tears it down again at the end. This is repeated and easy to get wrong or leave out. The platform's services should be brought up once at the start of a run and ended last, the same way everywhere.

This benchmark's main sets the home path and a shared ManualClock. It then calls core::RunLoop::main().bindToCurrentThread(), runs its scoped AppContext and window work, calls core::RunLoop::main().reset() after that block, and removes the home directory. The same pair of bind and reset appears in the other benchmarks and the console tool, and some of them skip the reset. The test harness has a long hand-written resetWorld that resets services one at a time. I want a single scoped object, core::PlatformContext, whose lifetime covers the platform's services. Its destructor then handles the teardown that each main writes itself today.

Here I construct it where the bind was and drop the explicit reset. I declare it before the inner block, so AppContext and the window are destroyed first while the run loop still exists. The platform object goes at the close of main. That is after remove_all, where the old reset came before it, so I need to check that its teardown doesn't touch the home directory. A test should pin down that ordering: app objects are released while the run loop and clock are still live, and the process exits cleanly.